FBX material conversion currently does everything in one pass while the Assimp scene is alive: it reads the material, finds each map's texture, decodes embedded images and loads files from disk. That ties material handling to the live scene and the image list, so FBX reading cannot be separated from the rest of loading. The reading step should produce plain data (material name, diffuse colour, which texture goes in which map, and the raw bytes of embedded images) that outlives the scene. Decoding and file lookup should happen later, with missing textures reported as before.

Today `convertFbxMaterial` builds a `Models::Material` straight from the `aiMaterial`. For each map source it picks the preferred texture type, falls back where one exists, and calls `loadFbxTexture`. That function either decodes an embedded `aiTexture` through `decodeEmbedded` or looks for a file next to the model, then writes a `Texture2D` into the slot or adds a name to `missing`. Every step needs the `aiScene` and the `DeferredImageList` at once.

That is the problem. The loader is moving towards reading the FBX on its own through a `readFbx` that returns plain results, with the caller now including a child-side header. The scene probably does not live long enough, or in the same place, for texture loading. So the material read has to leave data that owns everything it needs. Once the scene is gone, a pointer into `aiTexture::pcData` is no good, so embedded bytes must be copied.

I will split the work in two. A read pass walks the same six map sources, now keyed by `MapSlot`, and records a texture use: material index, slot, name, and an index into a list of stored images, or -1 for a file reference. It returns the material's name and diffuse colour. A later pass, `loadFbxTexture` with the use and the stored list, does the decoding or the file search. I could keep one function and only copy bytes. But that would still need the scene and the image list together, so it would not solve anything. `diffuseColor` moves out of the anonymous namespace, probably so other code can call it, and a small helper builds the default material with that albedo colour.

Embedded images need care. Several materials often point at the same `aiTexture`, so I keep a parallel list of the source pointers and reuse the index when one repeats, rather than copying the bytes again. The rule that FBX images are always compressed stays. If `mHeight` is not zero, or there is no data, or the width is zero, I still store an entry with empty bytes, so the use keeps a valid index. When that entry is decoded, the empty bytes give id 0 and the name goes into `missing`, the same result the old `decodeEmbedded` gave for an empty `Texture2D`. For "*N" references the use takes the embedded file name, as the label did before, and the extension still defaults to ".png".

In the load pass I check that `storedImage` is inside the stored list and that the slot is inside `mapSlotCount` before writing. Bad indices then count as missing, not as out-of-bounds access. An empty name still becomes "embedded image". Other files need the same move from `Texture2D` to `TextureId` and from `Models::MapX` to `MapSlot`: the glTF material fill, the material image extraction, which now compares with `MapSlot::Unnamed` rather than a bare 11, and the FBX reader that now fills its own result struct. The callers that wire up the old `convertFbxMaterial` also need a look.

Tests should cover these cases. Two materials that share one embedded texture give one stored image, with both uses pointing at it. A "*0" reference takes the embedded file name. An uncompressed embedded texture is reported as missing. An external file is still found through `findTextureFile` or the folder fallback. A use with an out-of-range stored index or slot ends up in `missing` and does not crash.